The reporting sinks are gaining another optional per-event hook that some output destinations need. The console and the report file outputs have no use for it, and they must keep producing exactly the same output as they do today.

Both consoleSink and reportFileSink are built with positional aggregate initialisation of Sink. Each one lists a run of nullptr entries for hooks it does not handle, then consoleStream or fileStream, then the line writer and the totals writer. Sink is getting one more hook slot, placed among the optional hooks just before the stream member. Because the initialisers are positional, every existing definition has to gain a nullptr at that position. Otherwise each later pointer shifts down one field. That either fails to compile or, where the signatures happen to match, silently sends calls to the wrong function.

I could switch to designated initialisers or append the new member at the end to avoid touching these sinks. But the struct is probably ordered on purpose, and keeping the existing positional style is the smaller change. Any other Sink definitions elsewhere probably need the same treatment, and I should check them. The code that dispatches to the new hook must tolerate nullptr. A test should confirm that console and report file output stay byte-identical.